The engine's mutable globals and statics are scattered across separate definitions. There is no single place that holds the program's start-of-run state, so a test or a new run cannot put everything back to how it was at start-up, and state leaks between runs. The map's platform and camera point lists should take part in that reset like the rest.

Right now this file defines map's static platform and camera arrays (platforms, camera, platforms_world, camera_world) and four int32_t counters (platform_count, current_platform, followsx, followsy) as free-standing statics. Each starts zeroed at load and nothing can restore it. The rest of the engine is moving to one aggregate, engine_state, that holds the start-of-run values as fields. The old names become references into it, so every existing caller keeps its spelling and a reset just reassigns the aggregate. I will do the same here and bind each static to the matching engine_state field. I will not rewrite every use of map::platforms to go through engine_state, because that would touch far more code for no gain.

The class declarations in map.h also have to change from values to references. The engine_state struct needs these fields declared with the same types. Because its fields need map::MAXPOINTS, it now includes engine/map.h. A test should change these values, run the reset, and check that platform_count and the arrays are back to zero.